Every call handed to the target thread today is handed over and served on its own, and each one takes a lock or two. With many calls in a row from one invoker, that cost adds up. The thread should serve a run of one invoker's calls together. The guarantees must hold as they do now. A cancel from another thread must stop such a run, and nothing may start once the cancel returns. Every command must be deleted exactly once. Calls still queued on a thread that ends, including those of an invoker already destroyed, must never run, and their commands must still be deleted.

Right now the invoker keeps its pending calls in a deque, in sequence order, guarded by the set lock along with the target. Running a call goes through the execution lock, and each call reaches the thread separately. I plan to let the GUI thread take several consecutive calls of one invoker under a single hold of the execution lock. Pending storage becomes a vector read from a moving start, so handing over and running calls reuse it. The invoker also keeps the target's run loop and counts the calls queued on it and the calls that came back. The single-thread tests in the other suite cover ordering across invokers, nested runs, stops, and a command that destroys its own invoker. This file needs the cases where another thread or the ending of a thread is involved.

The first risk is a batch that shuts out CancelAll. If the GUI thread holds the execution lock for a long run, a cancel from another thread has to get in between two calls. Once CancelAll returns, no further call may start. I want a test that starts a long run and cancels from a second thread partway through. It posts 2000 function commands interleaved with CProbe commands. The function command at index 100 signals that it has been reached. It then waits, up to a safety bound of 30 seconds, until the canceller says it is about to cancel. The canceller releases the mutex, calls CancelAll, and only then sets a flag that every function command checks when it starts. This needs <chrono> for the timeout.

The checks cover each guarantee. No call starts after the flag is set, and no probe runs after its deletion. Each of the 2000 probes is deleted exactly once, whether it ran or was cancelled. The recorded order is a gap-free prefix starting at 0, and it holds at least 100 entries because the run really reached the cancel point. I run the loop once with a zero timeout, join the canceller, and run it again, so nothing left over runs late. The test does not force the cancel to land mid-run; a fully served run would also pass. That is acceptable, because the real contract is "nothing after the cancel returns, each command deleted once".

The second risk comes from tracking queued calls by count. A call posted to the target's run loop can come back after its invoker is gone. The shared state has to stay alive until the last queued call has returned, whether it was served or dropped. If the target thread ends instead of serving the calls, the commands still have to be deleted.

For that I use CEndingThread with two invokers on the same thread, posting four calls alternately. Destroying the second invoker must delete its two commands right away and leave the first invoker's two alone. Then the thread ends without serving, and none of the four commands may have run. All four must be deleted, including the two whose invoker is already gone. That is the "they still find what they need" case.

Other edge cases are covered elsewhere: a command that stops the run loop and leaves the rest of a run for later, and a command that deletes its own invoker mid-run. The existing tests for an ended thread and for a waiting call being let go should keep passing unchanged.